lyrimate-tags gives no way to ask which version of it is installed. Today the only way to get an answer without reading a file is --help, and that prints usage text, not a version. When someone reports a problem with what the tag dispatcher reads, we need to know which build they ran. The tool should accept --version, print its name followed by the project's version on one line, and exit successfully. The usage line and the help text should both mention the option, the same way the other lyrimate command-line tools will.

Right now ParseArguments knows only --help, -n with its names, "--" to end options, and file operands. Anything else that starts with a dash makes it return false. It succeeds only when help was asked for or at least one file was given. main then prints the usage line and HelpText for --help, and otherwise reads each file. There is nowhere a version could come from, so I plan to include the shared ProgramVersion.h header and print lyrimate::kVersion. The jconv and cli tools are getting the same option, and all three should read from one source. Putting a string literal in this file would drift out of step with the others.

I'll follow the pattern --help already uses. I add a version flag to Arguments, set it in the option loop before the catch-all rejection, and let it satisfy the final success condition the same way help does. That way "lyrimate-tags --version" with no FILE is accepted and does not fall through to the usage error. In main I check version after help, so if both are given, help wins. That differs from the other tools, where whichever of the two comes first on the line wins. The output is "lyrimate-tags " followed by kVersion and a newline, on standard output, with exit 0. Because the flag only takes effect after parsing, an unknown option anywhere on the line still fails as before, even with --version present. Once "--" has been seen, a literal "--version" is probably treated as a file name, like any other operand after it. The usage line and the help text both get the new option so they stay accurate.

A test in the program-running test file should check that --version exits 0, prints one line that starts with "lyrimate-tags " and contains the version, and works without any FILE. It should also check that --help output now lists --version.